Checking for updates is slower than it needs to be when most files are already known to the stat cache. On a warm check nearly all the time goes on asking the system for each game file's length and last-write time, and that happens one file after another. Reading the saved stat cache also waits until the manifest has arrived, though it does not depend on it. I want a warm update check to finish noticeably faster on large installs. Progress reporting and the list of outdated files must not change, and small installs must not get slower.

Right now check_updates fetches the manifest, moves extra patches, and only then calls load_stat_cache. It then walks the manifest once. For each entry it sends progress, computes relative_game_path, and asks a single platform::FileStatusUnder for the status. That result goes straight into is_outdated. When the cache already knows a file, is_outdated never opens it, so a warm check is almost entirely these status lookups, done serially. The filesystem could answer many of them at once.

I will split the loop into two passes. The first computes every relative path. Then a helper takes the statuses for all of them across a few threads. The second pass keeps the current order. It sends progress, skips entries whose path would leave the game folder, builds the joined path, and calls is_outdated with the precomputed status. I will not use a thread per file or a pool. Splitting into at most four contiguous shares is simpler, and I will give each share at least 512 files so a small manifest runs entirely on the calling thread. Each share builds its own FileStatusUnder rooted at game_dir. I do not want to assume the object can be shared across threads, and one per share is cheap. The calling thread takes the first share itself and then waits on the others. I use std::async with async and deferred both allowed. If no thread can be started, the work still runs when get() is called, instead of the check failing.

Each share writes only its own indices of a presized vector, so no locking is needed. Storing the results forces a type question. The current is_outdated overload takes std::expected<FileStatus, OsError>, but the error is never used beyond "no status". So I will change that overload, and its declaration in the header, to take std::optional<FileStatus>. The path-taking overload then converts platform::file_status's result into an optional, and the header no longer needs <expected>. Entries without a relative path get an empty status too, but the loop skips them before the status is used.

The stat cache read moves into its own std::async, started at the top of check_updates with the same policy, and the result is taken with get() where load_stat_cache is called today. One thing to check is that load_stat_cache only reads through Context and is fine running alongside the manifest fetch and move_extra_patches. That includes its calls while building the download client, and any early return: if check_updates returns with an error, the future's destructor waits for the read to finish, which is acceptable. The cache_changed logic stays as it is. It is still computed from whether the loaded cache is empty.

Progress behaviour changes slightly. The per-file "check-progress" events now come after all the lookups rather than interleaved with them. The counts and paths are the same, but the bar may sit on "Scanning for extra patches..." a little longer before moving quickly. I think that is acceptable. Separately, a line-output change elsewhere replaces a fixed sleep with a wait that ends early once output is finished, so the end of the program is not held up.

Tests should pin down a few things. The outdated list must be identical and in manifest order for manifests both below and above the 512-file threshold, including counts that are not a multiple of the share size. A missing file must still count as outdated. A path that escapes the folder must still be neither judged nor listed. Progress must report 1 through total in order. The cache must be rewritten when it loaded empty and left alone when nothing changed.